The chip copy dialog exposes a public getter for each of its internal widgets only so that tests can reach them. This widens the dialog's interface for no real use. Tests should find the buttons, list, progress bar and labels by stable object names instead, so the getters can go away.

Right now ChipCopyDlg's header carries accessors such as BackupButton, RestoreButton, Status and Progress. The constructor names only stage_, calling it "stageLine". Every other widget is anonymous, so the only way a test can get at backup_, restore_, verify_, verifyAfter_, list_, restoreListed_, progress_, status_ or cancel_ is through those getters. The other dialogs' tests will also look widgets up by object name, using Child<T>(&dialog, "name") and test::Child<QLineEdit>(&dialog, "delay"). I want this dialog to work the same way.

I set every object name in one place, with a small table of widget pointers and Latin-1 names looped over in the constructor. That reads better than ten separate setObjectName calls. I keep "stageLine" so nothing that looks for it breaks, and I give the list the name "backups". Then I drop the getters from the header and switch the transfer tests to look up "backup", "restore", "status" and "progress". The tests should pin down that each name resolves to the right widget type. A misspelled name will probably show up as a null pointer or a failed lookup inside Child, depending on how that helper handles a miss, which still needs a look.